The print calibration dialog ignores the "Ansicht (Zoom)" setting. At 120 % or any other zoom, every other window grows with its text and grids, but the calibration dialog opens at normal size. It should come up zoomed like the rest, and go back when zoom returns to 100 %.

The zoom dialog scales a fixed list of windows by multiplier/divisor, and that list includes the print calibration dialog. The scaling touches only the window's own font and outer size. But TForm3 is created fresh wherever it is used, so that scaling never reaches the instance the user actually sees. Its showEvent also recomputes the grid font, row heights and column widths from CalibrationFormGeometry every time it opens, which would overwrite any earlier scaling anyway. The zoom dialog is moving to ZoomWindow, which records a window's 100 % state and scales fonts, size limits and header sections from that state. It will also store the chosen percent in state().viewZoom.

So in showEvent I first bring the dialog back to its 100 % state with ZoomWindow(this, 100). Then the geometry is computed at the base size. After the columns are set I call ZoomWindowAsLaidOut(this, state().viewZoom), so the fresh layout is what gets scaled. This also covers a dialog that is shown more than once. The zoom dialog's header comment needs updating as well. A test should open TForm3 at 120 % and check that its font is larger than at 100 %.